The include blocks in the settings UI source and neighbouring files are out of alphabetical order, and a few call sites wrap lines awkwardly. Since no build issue is involved, the goal is to normalise them to the project's formatter style so future diffs stay small and predictable.

The general settings tab pulls in its project headers in an order that looks like accretion: PermissionService sits before detection, ModelLibrary before settings, and the widgets headers are mixed between the onboarding and settings ones. No header here obviously depends on include order, so sorting is purely cosmetic. I'm sorting the quoted project includes alphabetically by path, keeping the file's own header first and the Qt system includes in their separate block. That matches what clang-format's include sorting would produce, so running the formatter stays stable afterward.

The same treatment applies to the onboarding-style file with FormParts, the app test harness and the screenshot renderer. In those files I'm also rejoining call sites that fit the column limit, such as MainWindow window(windowServices(harness)), and reflowing the RecordingCoordinator::Services initializer. The build and the existing tests should still pass. Anything that breaks would reveal a hidden include-order dependency worth fixing properly.